Two places each define their own small wrapper that opens a DBF table and searches it by one key field. The assignments step of the import builds its table from GRUPOST, ASIGNOMT and PROFT. The export searches GRUPOST, PROFT, AULAT and ASIGNOMT by short code. The wrappers do the same job with slightly different surfaces, so a fix or change to one can easily miss the other. I want a single shared way to open a table, hold it and look records up by key, used by both. The lookup results must not change.

In the assignments step, a local `Lookup` class opens `context.tableDir / name + ".DBF"` with `DbfTable::Open` and builds a `TableLookup` over the key field and the listed fields. `Find` returns the fields of the first record whose key equals the id exactly, or nothing. It also has a `Close`. The export file has a near-copy, `CodeLookup`, which takes a directory and a name, offers `Prefetch` instead of `Close`, and is used const. Both exist only because `TableLookup` needs a `DbfTable` that outlives it. That pairing is the piece worth sharing.

I'll use one `HeldTableLookup` that takes the full path rather than a directory plus a base name. This way neither caller hides the ".DBF" suffix, and the path reads plainly at the call site. The calls become `context.tableDir / "GRUPOST.DBF"` and so on, with the same key fields and field lists as before. The local class goes, and so does `<optional>` here, since only that class used it. The shared type has to cover the union of what the callers use. The export still calls `Find` and `Prefetch` on const objects. I still need to check whether this step calls `Close` on any of its lookups before it ends. If it does, the shared type needs `Close` too, or I must show that destruction at the end of the step releases the files in the right order. The export relies on the tables being held open in declaration order for exclusive use, so construction has to open the table immediately, as `DbfTable::Open` does now.

A test should show that `Find` still returns the stored fields, in stored order, for the first exact key match. It should return nothing for a missing id, and nothing for an id that differs only by trailing blanks. It should also show that the table stays held while the lookup lives.